The length limits in the line edit and output box code are named like types or functions, not like constants. They cover the editable length, the clipboard byte limit, the cheap layout length and the part of a long text that is shown. Because of this they are hard to pick out at a glance, and they clash with the naming style used for constants elsewhere in the project. They should be renamed to follow the project's constant style everywhere, including the comments and tests that mention them. Nothing about how the boxes edit, show, paste or copy text may change.

Today TEdit declares EditableLength, which is 1 shifted left by 21, and ClipboardBytes, which is 0x7fffffff, as static constexpr members. OutputBox's source builds a file-local LongTextPart from CheapLayoutLength, which is defined somewhere else, probably alongside ShownPart. These names are used in replaceText, writeTextShowingStart and SelectAll, and TEdit uses them in its validator, putOnClipboard and pasteClipboard. Written in plain PascalCase, they read like calls or types sitting in the middle of comparisons such as "characters > EditableLength". That is the whole problem. It is about readability and consistency, not behaviour.

I'll give every one of them the k prefix, and I'll do it as a pure rename. That means changing no values or types and making no comparison looser or tighter. It also means leaving alone the min() against the long-text part and the "times three" clipboard check. I could move the OutputBox-local constant into a shared header while I'm at it, or fold it into the cheap layout length. But that would mix a real change into a mechanical one and make it harder to review. So the file-local constant keeps its place and its definition, and only its name changes. CheapLayoutLength has to be renamed where it is defined too, or this file won't compile. I still need to check for any other users of it. I also have to update the comments that mention these names, such as the ones about select-all and the class comment in the OutputBox header. Otherwise the comments will point at names that no longer exist.

The tests only need their references updated: pasteTooLongToEditIsRefused, textTooLongToEditKeptAsBytes, textTooLongToEditIsShownAndCopied and copyBeyondTheClipboardIsRefused. No new tests are needed. The existing ones already pin down the exact bounds, including pasting exactly the editable length and copying one character past the clipboard limit. They should pass unchanged in substance, which is the evidence that behaviour stayed the same.